When a door in a scene file does not fit the wall its two rooms share, the error message is hard to read. It prints every coordinate with a long run of fixed decimals, for example "1.000000" instead of "1". The door-fit error should print numbers compactly, matching the range errors from numberIn, so that a scene author can see at a glance how far off the door is.

In parseDoors the door's extent is a0..a1 along the wall and y0..y1 in height. When that extent falls outside the shared wall (lo..hi, ylo..yhi) by more than kTouch, the code builds the failure text by joining std::to_string pieces. std::to_string on a float always prints six fixed decimals, so a clean 1.5 turns into "1.500000" and the message becomes a wall of digits. The numberIn range check in the JSON helper currently formats through SceneJson dumps, and I want both messages to render numbers the same way. So I plan to format with std::snprintf and %g into a fixed buffer in both places, which means adding the cstdio include. I could have written a small float-to-string helper, but %g already trims trailing zeros and switches to exponent form for extreme values, and a single snprintf call keeps the sentence readable in one piece.

While I'm changing the text I'll also reword it to say "the wall the rooms share". Eight %g fields plus the sentence come to far less than 256 characters, so truncation is not a risk. The numberIn buffer of 96 only holds the prefix, and the value dump is appended afterwards. A test would check that an oversized door fails with compact numbers, such as "0 to 2" rather than "0.000000".